Weights that ship as 8-bit integers cannot stay 8-bit in the inference kernels today. The kernel tables offer only float, half and bfloat16 paths, so such weights have to be widened up front, which costs memory and bandwidth. I want 8-bit weights with a scale per output row to be usable end to end, both for per-token products and inside the encoder's products. The result must be bit-identical on every instruction-set variant. Processors with AVX-512 VNNI should also get a table of their own so that they can use those instructions.

The dispatch now knows three instruction sets: generic, avx2 and avx512. cpuSupports checks each one, build fills one table per set from the per-family fill functions, and kernelsFor caches the tables in statics. It returns a table for avx2 or avx512 only when cpuSupports says the processor runs that set. The final return is a nested ternary, so any value that is neither generic nor avx2 falls through to the avx512 table. activeKernels tries avx512 first, then avx2, then generic. Nothing in the table handles 8-bit weights, and VNNI has no place in the enum.

I will add avx512vnni as a fourth Isa. It is the AVX-512 table with the integer dot products summed by VNNI instructions. Its support check is the full avx512 check plus "avx512vnni". I am not making a separate code path for everything else: avx512 and avx512vnni share one case in build. Both get the same elementwise, gemv, reduction, tile and attention fills, and the only difference is which int8 fill runs. The table name follows the isa. kernelsFor needs its own cached static for the new table. The nested ternary would silently hand back the plain avx512 table for the new value, so I am replacing it with a switch over the enum. That way the compiler flags any case that gets forgotten later. activeKernels should prefer avx512vnni first.

Every variant, generic and avx2 included, gets a fill of the four new slots in the table: int8Gemv, quantizeInt16, int8WidenPanel and int8WidenBfloat16. The kernel sources provide these. PackedWeights gains an int8 storage and a packInt8 entry point, and byteCount now counts the bytes and scales as well.

The tests should pin down that int8Gemv equals an int64 reference dot times the row scale and xScale, exactly, on every table this processor runs. The lengths should leave tails after each vector body, and the extreme case of alternating 127/-128 against ±32767 is where a 32-bit sum over a long row would overflow. A scale of zero must give zero. Tables the machine cannot run should be reported rather than failed.